When a git status reading is asked not to refresh the index copy, the copy is reported as not fresh, even when its previous refresh succeeded and nothing has changed since. This is the timed re-read, where the watcher heard of no change. Callers that act on freshness then treat an up-to-date copy as stale. Not refreshing should keep the standing of the last refresh. A copy made again because the index changed should still count as stale, and no extra refresh should be run.

Today `IndexCopy::prepare` with `refresh` false returns `ReadIndex{copy, false}` no matter what. The timed re-read skips the refresh on purpose: at 100,000 files the refresh costs what the status does. But the copy it hands back may well be fully fresh from an earlier successful `update-index --refresh`. Reporting false throws that knowledge away, so whatever reads `refreshed` downstream probably does redundant or more cautious work. The `GitRequest` comment even says there is "next to nothing to refresh", which is really a claim that the copy is as fresh as the last reading left it.

I'll keep a `fresh_` member that records whether the last refresh succeeded. The unrefreshed path returns it. Re-running the refresh to learn freshness would defeat the point of skipping it, and tracking freshness outside the copy would split state that belongs here. The flag has to go false whenever the copy is replaced. `drop()` resets `copied_`, so it should clear `fresh_` too. A copy made again because the index is another file must also read as stale. I still need to check that path: it should come through `drop()`, or it needs its own reset. A failed refresh, such as an unmerged file, stores false. The comments on `prepare` and on `refresh_index` should say this.

The test counts `update-index` calls through a wrapping runner. A new copy read unrefreshed is not fresh. After one refresh, an unrefreshed read stays fresh without another refresh. After `git add` changes the index, the remade copy reads as not fresh, and the refresh count stays at one.